The functions that write a single "<tag>…</tag>" line each repeat the same code for the opening and closing tags. Any change to how tags or line endings are written has to be made twice and can drift. The output must stay exactly as it is today.

Right now ElementLine and ValueLine each write '<', the tag and '>' themselves, then their content, then "</", the tag, '>' and kLineEnd. The only difference between them is the middle: ElementLine appends the text as given, and ValueLine goes through AppendValue. That duplication is the whole problem. I want one place that writes an opening tag and one that writes a closing tag plus the line end, and both functions should be thin wrappers around them.

I am splitting it into an open helper and a close-and-end-line helper rather than one helper that takes a callback for the content. Nested elements elsewhere will probably want to open a tag, write child lines, and close it later, so separate pieces fit that better. The byte output has to stay identical. A test should check that ElementLine and ValueLine still produce exactly "<tag>…</tag>" followed by kLineEnd. It should also cover an empty text and a value that AppendValue changes. Other spots in the file that build tags by hand still need a look.